A thread created running can start Execute before its derived object is fully built, because the constructor's pending wake lets the first wait pass while the derived constructor is still running. Every worker, the page loader included, should only start once it is completely constructed.

Today Thread(bool createSuspended) sets suspended_ and, when the thread is created running, sets wakePending_. It then launches the std::thread in the base constructor. The comment assumes the first wait protects the derived object. It does not: the pending wake lets Run through at once, possibly while TLoadCustomThread or TLoadThread members are still being built. I am dropping the flag so the base constructor always creates the thread suspended. The first Resume then starts it.

Resuming in TLoadCustomThread's constructor would only move the race, because TLoadThread's members would still be unbuilt. So the Resume goes at the end of TLoadThread's constructor, and I mark the class final so no further subclass can be half-built when it runs. Other constructors such as TPlaythread's and the test workers have to drop their Thread(true) or Thread(false) arguments. Any other subclass of TLoadCustomThread probably needs the same Resume and is worth a look. A test should pin down that a new worker stays suspended until its first Resume.